A failed BLOB delete should be reported like every other failed BLOB call (size, seek, read, write). It should write a "RecLink9 Error … due to delete BLOB field … of record … for session …" log line and raise a status error carrying the returned status. That way delete failures can be diagnosed from the log and handled the same way by callers.

Today GetBLOB and PutBLOB each repeat the same two steps on a bad status. They call LogWrite with "RecLink9 Error %hd due to <what> BLOB field %d of record %s for session %hd" and then call Raise with the line and function name. I still need to check how the delete path reports a failure. It probably lacks that log line or differs from the others. Copying the pair yet again invites drift. Instead I'll add a [[noreturn]] helper in the anonymous namespace, blobFailed. It takes the status, the verb phrase, the field, the record name, the session, the line and the function. It logs the line and throws CUsrvLiteEx of kind kStatus. Every BLOB failure site, delete included with "delete", then goes through it.

The test queues S_BADBLOB for the Store::kBlobdelete call on RpcServer::kQvrdm. Calling DeleteBLOB on note["BODY"] must then raise kind 3 with S_BADBLOB. It must also log "RecLink9 Error -61 due to delete BLOB field 1002 of record NOTE for session ". The check stops at the prefix, so the session number stays unpinned.